A partner's message can still be made to look as if it belongs to one of our lines. The "[用户=…]" header tag in partner text is already shown as written, so it cannot claim a line. But "[接上句]" passes through unchanged. That tag means "no header, this line continues the one before", so when the line before is ours (something we sent, an address offer, a picture, a notice), the partner's words read as the rest of our line. The continuation tag should only take effect when it continues the partner's own previous line. Otherwise it should be shown as plain text.

Today withoutHeaderTags takes a received type‑1 packet and drops its first four bytes. It then walks the text, copying a GBK lead byte and its trail byte together so a trail byte is never read as a bracket. Wherever "[用户=" starts, it writes "/{" in place of the opening bracket and copies the rest as it is. That escaping is applied to every type‑1 partner packet, and it looks at nothing but the packet itself. "[接上句]" is never examined, so the renderer joins it to whatever line came last, whoever wrote that line.

The cause is that whether "[接上句]" is allowed depends on who owns the line it would join. The packet cannot tell us that, so the window has to remember it. I plan a member flag in the header, m_lastLineFromPartner, which starts false. receive sets it true once a packet has passed the type check, and it reads the old value before that, passing it to withoutHeaderTags. Every path that puts one of our own lines into the conversation sets it false: send, showOffers, notice and sendPicture. I considered always escaping "[接上句]" from the partner. That would break the partner's legitimate multi-part lines, so tracking the state is the better fit. The escape stays the same "/{" replacement, so both tags are displayed the same way.

Edge cases follow from the ordering. In receive, the flag is set after the refusal early return, so refused packets leave it alone. It is also set for non‑type‑1 packets, which probably also add a partner line; that is worth confirming against how those types render. In send and sendPicture the flag is cleared whether or not m_writer exists, and notice clears it before its m_writer null check. That is harmless because nothing is shown in those cases. The GBK pairing still applies to both tags, so a "[" byte that is really a trail byte is never matched.

I still need to look at any other place that writes to m_writer, in case another of our own lines exists that should clear the flag. I also need to check whether the conversation can be cleared or reset, which would need to reset the flag too. The comment above withoutHeaderTags should describe both tags and the condition.

A test should pin down several cases. A partner "[接上句]" right after our sent line, notice, offer or picture comes out escaped. The same tag right after a partner line passes intact. "[用户=" is escaped in both situations. A "[接上句]" inside GBK text where "[" is a trail byte is not touched. A packet shorter than four bytes is returned unchanged.